The solver can report per-hand expected value at a node, but it has no way to give each hand's raw showdown equity against the opponent's range from a flop, turn or river spot. That figure is wanted for inspecting ranges and checking solves. Equity on the flop and turn must be the average over every remaining runout. Hands outside the player's range must be clearly marked as having no value. Results must stay exact when suit isomorphism merges suits on a board such as a monotone flop. The result needs a test that checks it against an independent brute-force count.

The engine tests already cover the EV pass. They set ranges, board and pot through console commands, build a tree with `build_tree`, and read per-combo arrays such as `capture.ev` and `capture.weight`. Nothing yet computes pure showdown equity per combo. I am adding that as a separate pass in `solver/equity.h`. It takes the player, an optional turn and river card (with -1 meaning not dealt), both ranges from the tree, and output arrays for equity and weight sized to `kComboCount`. I want the test in the same fixture so it runs on a real tree built by the normal command path.

The risky part is how the pass handles runouts. On the flop it has to average over turn and river. On the turn it averages over the river. On the river there is nothing to average. It also has to drop opponent combos that collide with the hand, the board or the dealt cards. Any shortcut here, such as a precomputed ranking or a merging of suit-equivalent cards, can go quietly wrong. So the reference has to be plain and independent. `BruteForceEquity` scores one hand against each opponent combo it does not block, using `EvaluateHand` on seven cards. It averages win minus loss over every live turn and river, then averages over the matchups. It walks ordered turn/river pairs, so each unordered runout is counted twice. That does not change the mean. When only the river is missing, the inner loop breaks after one card.

I use a +1/0/-1 scale, not a 0..1 win share. I am assuming the pass reports equity the same way, and the tolerance of 1e-9 will show quickly if it doesn't. The matchup average weights each unblocked opponent combo equally. That matches the test ranges, where every combo has weight 1. Non-uniform weights would need a weighted reference, and I keep them out of this test on purpose.

For the spot I choose kings against queens on 2c 5c 9c. A monotone flop turns on isomorphism, and I assert `kIsomorphismOn` so the test cannot quietly lose that coverage. Club versus non-club combos then really differ. KcKs can make a flush, while KdKh is exposed to the Qc combos. So I check both kdkh and kcks on the flop. If the pass copies results between suit-merged combos incorrectly, one of the two will disagree with the brute force. I also check that a combo outside OOP's range comes back NaN, and that kdkh gets a positive weight.

On the turn I deal a heart seven and compare against the brute force on the four-card board. On the river I add a further card from `MakeCard(1, 3)`. The kings then beat every queen pair still live, so the expected equity is exactly 1.0. That checks the no-averaging path without any reference code at all. I give it a tighter tolerance of 1e-12.

The test needs `game/hand_evaluator.h` for `EvaluateHand` and `solver/equity.h` for the new pass. The helper goes in an anonymous namespace, so nothing leaks outside this test file. It relies on `CardOfMask`, `CardBit`, `ComboIndex`, `MakeCard` and `ParseCards` behaving as the existing tests use them. I should still confirm that `ParseCards` accepts a space-separated board string.